Saving an account that signs in with a typed password freezes the window until the desktop's keyring answers. This happens both when the account is first stored and when a stored account is merely shown again, because checking whether the password changed also reads the keyring and waits. With a slow or locked keyring, the whole interface stops responding. The window should keep working while the keyring is asked. The tester should report the account as saved, or report the same failure message as today, once the answer arrives. Accounts that use a password command should behave exactly as now.

Today `AccountTester::save` makes two blocking decisions on the window's thread. If the account exists with the same IMAP config, it compares either the stored password command or, for a `CredentialKind::Password` account, `m_accounts.password(address)` against the typed password. That read waits for the keyring. Otherwise it calls the plain `setPrefsEmailAddress`, which writes the keychain item and also waits, then emits `saved` or `failed`. `EmailSettings` now offers variants of `setPrefsEmailAddress`, `password` and `removeAccount` that take a context and a completion. They return at once and answer later on the context's thread, so the fix is to route the password path through those.

I am splitting `save` by sign-in kind rather than keeping the single combined condition. The combined condition can only run if the password comparison is synchronous. The command path never needs the keyring: the plain `setPrefsEmailAddress` without a password only stores preferences, so it can stay synchronous. It still skips the write when address, server and command already match, and otherwise calls `setPasswordCommand` and emits `saved` immediately. The password path becomes a small `store` lambda around the asynchronous write. It is called directly when the account is new, the server differs, or the stored kind is not a password. Otherwise the stored password is read asynchronously first, and `store` runs only if it differs. If the read fails, `stored` is empty and cannot equal the typed password, so the item is simply written again. That is the conservative outcome. The `failed` message is needed in two callbacks now, so I am moving it into a private `savingFailed`, which the header declares, along with an include for `KeychainError`.

Lifetime is the main edge case. I pass `this` as the context, so if the tester goes away before the keyring answers, the completion is dropped rather than touching a dead object. The keychain test shows the write itself still happens in that case. The lambdas capture `fields` and `password` by value because the originals are gone by the time the answers arrive.

Tests should check the following. For a password account, `saved` arrives only after the event loop runs, not during `save`. A keyring write error still produces `failed` with the same text. Showing an unchanged password account emits `saved` without a second write. The command path still emits `saved` synchronously.